Erasing an entry from the ordered map can misbehave when keys are long enough to live on the heap. The erase touches key storage that has already been freed, and that memory can be reused right away. Erasing should work for keys of any length, and every remaining entry should stay findable afterwards.

In `erase`, the map looks up the key in `index_` and then erases the item from `items_` before it erases the index entry. The index's key is a view into the item's own string. Once the item is gone, that view dangles. `index_.erase(it)` may hash the key again, and for a long key the string's heap buffer has already been freed and may already hold other data. The fix is to save the item iterator, erase from `index_` first, and erase from `items_` last. I could copy the key before erasing instead, but that costs an allocation, and the index would still be holding a dangling view for a moment. Changing the order costs nothing.

The test should use keys well beyond the short-string buffer. It erases every other one and, right after each erase, inserts a new long key so the freed storage is likely to be reused. It then checks that the size is right, that erased keys are gone, and that both the surviving keys and the new keys are still findable.